Several sources, including the user store tests, do not match what the project's clang-format configuration produces. Some lines run past the column limit. Some short expressions are wrapped where they would fit on one line. Some continuation parameters are misaligned by a space. As a result, running the formatter rewrites these files, so a formatting check does not come out clean, and unrelated edits pick up whitespace noise. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour or test coverage.

In the user store test file, several statements are laid out in ways the formatter would not choose. In the password test, the ternary that calls either `change_password` or `admin_reset_password` is wrapped early, with its branches hanging under the initializer. In the friend-list test, the ternary choosing between `add_friend` and `remove_friend` is split across two lines even though it fits after a break at the `=`. The deletion test puts the `ASSERT_TRUE(store.add_friend(a, b).ok)` body of a short range-for on its own line, which the configuration apparently allows on one line. In the query-failure table, the "rename" entry runs past the column limit. None of this affects what the tests do.

The same drift appears elsewhere. The continuation parameters of `UserStore::register_user` and `change_password` are indented one column too far, so they no longer line up under the opening parenthesis. The `UPDATE users SET password_hash` statements in `change_password` and `admin_reset_password` overflow the limit. `ServerHarness::sign_up` is wrapped although it fits on one line. The `LOGIN` send in the `log_in_as` test helper is laid out differently from what the formatter wants.

I want to apply the formatter's own output rather than hand-tune each spot. Picking layouts by eye would just drift again the next time someone runs the tool. The sensible fix is to run clang-format with the existing configuration over the affected files and keep whatever it emits, even where a hand layout might read a little better, such as the split ternaries. I am not changing the configuration itself, because the goal is to make the code conform to it, not to loosen it. Other files probably have similar drift and are worth a pass with the same tool.

No new tests are needed, since nothing semantic changes: string literals, SQL text, argument order and expected messages all stay as they are. The check is that the existing user store and server harness tests still build and pass unchanged, and that running the formatter in check mode over these files reports no differences afterwards.